The settings file is written through an old module, ayarmodul, under a name that says little. Tests like the soak test use it to seed values such as the Paycell service address, serial number, device number and API credentials. The settings code is being reorganised so that every key the product reads or writes lives in one place, with its default. The tests should write the file through the new settings-file functions, so the old module no longer has callers and the tests keep working.

The soak test prepares a settings file by running the restaurant helper with "init". It splits the output into key=value lines and writes each line into section "ayar" with ayarmodul::writeSetting. It then overrides the Paycell service address, serial number, device number, API key, secret key and merchant id, pointing them at the sandbox. The only dependency on ayarmodul here is that include and those writeSetting calls.

The settings code now has a low-level settingsfile header that provides zelta::settings::writeValue with the same argument order: section, key, value, file. On top of it sits a typed Settings class with a Key enum and a name table. I could rewrite the test to use Settings::set with Key::ServiceAddress and the others. But the "init" loop writes arbitrary key names that come from the helper's output, so it needs the string-keyed function anyway. Keeping the literal names also leaves the test independent of the key table, which lets it catch a mismatch between the table and what the programs expect. So I swap the include and replace the calls one for one, as the startup, console-process and hand-over tests do.

Behaviour should not change. The section stays "ayar", and the keys and values are identical. This test ignores the return value, as it did before. I still need to check that writeValue writes the same one-line format writeSetting did, so the session and paycell::authenticate read back what the test wrote. The existing soak run then pins this down, since it verifies that authentication against the sandbox succeeds.